Two console problems need fixing. A very long tone duration overflows when converted to milliseconds for the speaker. And when the terminal's size cannot be read at all, the console keeps drawing to a terminal it cannot query. Huge durations should play for the longest representable time. An unqueryable terminal should leave the screen only in memory.

The tone code computes seconds from ticks and hands the speaker static_cast<int>(seconds * 1000). A duration like 1e12 makes that product far larger than an int can hold, and the cast is undefined. I clamp the milliseconds to std::numeric_limits<int>::max() before casting. That keeps the fix local and leaves the Silence path alone. The test expects about 2147483.647 seconds for that case.

ReadSize currently returns early on a missing size exactly as it does on a zero size, so drawing carries on. I am splitting the two cases. The terminal's nullopt now means "cannot be asked", and PosixTerminal returns it only when the TIOCGWINSZ ioctl fails. A size of zero from the ioctl falls back to the terminfo lines/cols, then to 24 by 80. So in ReadSize, nullopt sets drawing = false and the screen continues in memory, like the vanished-terminal case. Non-positive sizes still return unchanged. A test should check that after a failed size read, further output adds no terminal writes while the model still holds the text.